The command-line tool's failure output is messy for scripts. Running it with no command, or with a bad option, dumps the whole usage text to stderr. An engine message that spans several lines comes out as several lines. A file name whose bytes are not valid UTF-8 is silently mangled, so the tool may open or write a different file than the one named. I want every failure to be exactly one line on stderr with exit status 1, with a pointer to --help. The help text should state the accepted value ranges. `render` should also offer --strip-gps to drop GPS data from the output.

Right now `main` treats an empty argument list like a help request, except that it writes `kUsage` to stderr and returns 1. An unknown command and every `ArgsError` are reported as the message followed by a newline and the full usage text. `fail` prefixes "quillmark-cli: " and prints whatever it is given, so an `EngineError` or `std::exception` text with embedded newlines spreads over several lines. Anything reading stderr line by line has to guess where one error ends. Arguments are turned into QStrings with `QString::fromLocal8Bit`. As far as I know, Qt replaces bytes that are not UTF-8 with U+FFFD there, so a source or output path containing such bytes becomes a different name before we ever touch the file system.

The rule I want is the one I'll state above `fail`: every failure is one line on stderr and exit status 1. I'll pass the message through `one_line` inside `fail`, so no caller can break the rule by accident. That helper is probably the existing one that collapses line breaks, and I still need to confirm it does exactly that. Usage moves out of error paths entirely. No command gives "no command given (see --help)". Unknown commands and argument errors end with " (see --help)". Only --help and -h print `kUsage`, to stdout, returning 0. I could have kept printing usage after the one-line message, but then the rule would not hold, and the usage is one flag away anyway.

For undecodable names I'll check every raw `argv` entry before any command runs. The test is a round trip: decode with `fromLocal8Bit`, re-encode with `toLocal8Bit`, and compare with the original bytes. A mismatch means the QString no longer names the same file. I considered working on raw bytes throughout, but the engine takes QStrings everywhere, so refusing up front with "is not valid UTF-8; rename it to use it" is the honest option. Echoing the bad argument raw would push invalid bytes onto the terminal. Instead I'll show ASCII bytes as they are and every byte at 0x80 or above as \xNN. That also escapes any valid multibyte characters in the same argument, which is acceptable for a diagnostic. The check also covers `--data DIR` and option values, not just SRC and OUT, since any of them can be a path.

The usage text gains `--strip-gps` on the render line, plus a short ranges section. The ranges are: --fontsize and --logo-size 49-149, --middle -200-200, --bottom-blank 69-149, --horizontal-blank 69-119, --quality 1-100, and --dpi above 0. I need to make sure the argument parser actually enforces these ranges, or that the help at least matches what the engine accepts. The layout code now rejects a canvas without area and text larger than the canvas, so values outside these ranges can still fail in the engine. Those failures come back as `EngineError` and go through the same one-line path.

For GPS, `RenderArgs` now has `strip_gps`, defaulting to false, and the parser has to set it from --strip-gps. `run_render` forwards it to `image_borde` as a trailing argument, with `nullptr` for the parameter before it. I need to check `image_borde`'s signature so the order matches and the default behaviour for other callers does not change.

Tests should pin down these cases:
- No arguments gives exit 1 and exactly one stderr line containing "see --help".
- --help and -h give exit 0, with usage on stdout and nothing on stderr.
- An unknown command and a malformed option each give one line and exit 1.
- An engine error whose text contains a newline is still printed as one line.
- A path argument containing a byte such as 0xff is refused with that byte shown as \xff, and no output file is created.
- `render --strip-gps` produces a JPEG without GPS tags, while the same render without the flag keeps them.